In the main form class, the grid row handler declarations carry no sign that they replace the old per-row handlers such as Xenter0 through Xenter9 or XINedit0KeyPress. Anyone searching for those old names finds nothing. The header should show which per-row name maps to which routine and row.

At present TForm1 declares one handler per family, such as MarkClick, Xenter, Xexit, Renter, Rexit, XINeditKeyPress and RangeEditKeyPress. Each takes the row as an argument. The comment over them only says "one routine per family, the row as argument". The ten rows' handlers used to have names of their own, such as Xenter0 .. Xenter9 and RangeEdit0KeyPress .. RangeEdit9KeyPress. A reader who knows those names, or who greps for them from notes or other code, has nothing linking them to these routines.

This only needs documentation, not code. I could add ten thin forwarding wrappers per family, but that brings back the duplication the single routines removed. So I'll widen the block comment to say these routines serve the ten rows' handlers named after them, with Xenter0 .. Xenter9 being Xenter(0) .. Xenter(9). Each declaration also gets a trailing comment with its old name range. The key-press names put the digit mid-name, as in XINedit0KeyPress, so they get spelled out explicitly. Signatures stay the same, so callers and any tests are unaffected.